Two problems with the background worker pools. First, if any job throws, the exception escapes the worker thread and takes the whole program down, even for something minor like a file error. Second, quitting does not wait for work in progress. Workers can still be running after main returns and hit statics as they are destroyed, and the present wait only watches the batch state. A failing job should end only itself, with a note on stderr. The program's end should be able to wait, within a bound, for work that is running or due, while the main thread keeps handling events.

Right now a ThreadPool worker calls `work()` directly. Nothing catches around it, so an exception thrown by any job leaves the thread's function, and that probably means std::terminate. The pools are deliberately never destroyed and their threads are detached. The class comment sells this as a feature: work still running at exit never makes the program wait. The cost is that nothing can tell whether a job is still executing. The only exit-time wait lives in main, and it looks at the project controller's state, not at the queues.

For the first problem I'll wrap each job in a small `runCaught`. It catches std::exception and prints `what()`, catches everything else with a generic message, and writes both to stderr. Jobs that need to report a failure properly should still catch it themselves; this is only the last resort, so the thread carries on and takes its next item.

For the second, I'll keep the pools detached and make them observable rather than joining or destroying them. Idle threads touch nothing, so leaving them alone at exit is fine. I'll add a `running_` counter guarded by the pool's mutex. The worker increments it before it unlocks, in the same critical section that pops the item, so there is no moment where a job is neither queued nor counted. It decrements only after relocking, which comes after `work = nullptr`, so destroying the job's captures still counts as running. `busy()` reports running work, or a heap top whose `due` time has passed. Work delayed into the future is deliberately ignored, so a job scheduled an hour out does not hold up quitting. To reach both pools, `global` becomes a thin wrapper over an internal `pool(qos)` accessor.

The free function `waitForWorkers(timeout, whileWaiting)` polls both pools. It has to call back between looks, because a worker may be blocked waiting on the main thread (asking a question, for instance); if the main queue isn't drained, that worker never finishes. With no callback it sleeps for 10 ms. There is also a race: the two pools are checked one after the other, so a job in one can post to the other and finish in between the checks. To narrow that, an idle answer is confirmed with a second look before it counts. The function returns true once idle and false when the timeout runs out. The header needs the declaration, and main's exit path should call it in place of the controller-only loop, pumping Qt events in the callback.

Tests should pin down several things. Many throwing background jobs, of both kinds, must leave the pool alive, and a later delayed job must still run. For the wait: a short timeout returns false while a job is blocked on the main queue. Once that job is released, the wait returns true only after the work it posts onto the other pool has finished. An item delayed by an hour must not block the wait.